The driver's entry routine binds only read, device control, PnP and power (and possibly more). Create, close, clean-up and write are not bound, so the I/O manager fails them with STATUS_INVALID_DEVICE_REQUEST, and nobody can open the port or write to it. Now that the network path is in place, the driver should handle these four requests.

Today DriverEntry fills the MajorFunction table for IRP_MJ_READ, IRP_MJ_DEVICE_CONTROL and IRP_MJ_PNP, among others. A comment there says create, close, clean-up and write would join the table, in that order and ahead of read, once the network path arrived. Until then the I/O manager fails those requests. The connection-endpoint support now exists, with connect, send, receive, disconnect, cancellation, clean-up and close. So the deferral is over: I replace the comment with the four assignments to VSERIAL_Create, VSerial_Close, VSerial_CleanUp and VSerial_Write, in the order the comment gave. The name VSERIAL_Create is spelled differently from the others. I keep that spelling, and the test will refer to it the same way.

The driver-load test needs to change with this. It should expect the four majors to point at their routines, and they must leave the loop that checks majors still match the default unbound handler. Internal device control, query and set information, and system control stay in that loop. Flush stays unbound as the reference value.